The CAD request path reports its failures in hard-coded English text. These are the "no CAD drawing", "failed to open CAD mailbox" and "no CAD drawing can be made of …" messages. Users running the application in another language see them untranslated. They should come from the localized string table like the rest of the product's messages.

Today MakeCadRequest builds three user-facing messages from English literals. One says the selection has no drawing and only piston, bladder and transfer-barrier products have one. One says the mailbox failed to open, with the open error appended after a blank line when there is one. One says the drawing cannot be made of a given model number, with the request error appended. Other CAD work is moving to the string table: the drawing notes, the add-to-order prompt, and the caller's own "Failed to open CAD mailbox" path. Leaving these literals means a translated UI still shows English here.

I'll load the first two through LoadString with ids 59042 and 59041. I keep the optional "\n\n" + strError suffix as it is, so the empty-error case still shows no trailing blank lines. Id 59041 has to match what OnCadCommand uses for the same failure. The third message carries both the model number and the error. A translation may need them in a different order, so instead of concatenating I pass both to FormatString with id 59043. The string table needs entries for these ids, with two placeholders in 59043. A test should check that each failure branch returns false and produces the table text, with the model number and error substituted in.